The convolution benchmark times only the impulse response planned for the host's block size, next to JUCE's convolution and a direct FIR. Because the plan now follows the host block size, the table cannot show what that buys. Before, every block size ran on the plan for an unknown block size, which uses 64-sample ticks. I want that old plan timed alongside, for every block size, with its mean and dearest-block cost and its ratio against JUCE. That way the gain from matching the host's block size can be read straight off the table.

Right now the benchmark loop builds one `dsp::ImpulseResponse` per block size, passing `blockSize` so the convolver plans its tick to match. Only that one runs through the first `timeBlocks` call, plus JUCE's convolution when `ZELVO_BENCH_WITH_JUCE` is set. The printed row shows the chosen tick from `dsp::PartitionedConvolver::chooseTickSize`, our mean and dearest per-sample cost, JUCE's, the direct FIR, the ratios, and the deviation. There is also an odd empty `%9s` column that prints an empty string. Nothing in the table says how the host-sized plan compares with the plan used when the block size is unknown. That plan is the one every block size used before, so I can't read off the improvement.

The cleanest baseline is a second `ImpulseResponse` built without the block-size argument. That gives the unknown-block-size plan with 64-sample ticks, driven by the exact same input and block size. I'll wrap it in a lambda shaped like `runOurs` and put it second in the `processes` vector. `timeBlocks` then interleaves it with the other processes over the alternating passes, so the comparison is fair under the same thermal and cache conditions. Timing it in a separate call would lose that. Timing the FIR's sibling path, the way `direct` is done, would also lose it.

Putting it at index 1 shifts JUCE's timing to index 2. The guard has to become `timings.size() > 2`. Otherwise, in a build without JUCE, index 1 would be read as JUCE's timing and the ratios would be nonsense. Without JUCE, `juceTiming` stays a default `Timing`, as it does today, so the JUCE columns show whatever that default yields. That doesn't change.

For the table, I'll add a "64-sample ticks" column with mean and dearest after our own. I'll also add a "64-tick plan vs JUCE" ratio pair next to the existing "vs JUCE mean/dearest", so both plans read against the same yardstick. I'll drop the blank column. The header format and the row format have to agree in width and count, ten columns each. I'll narrow the parenthesised dearest field so the rows stay readable.

At 64-sample blocks the two plans probably coincide, since `chooseTickSize(64)` is likely 64. That row should show near-equal numbers, which is a useful sanity check on the measurement. At 32-sample blocks, a 64-sample tick plan probably spends more on some blocks than others. The dearest-block column is what exposes that, which is why it matters more than the mean there. The deviation check stays on `runOurs` only, after `ir.reset()`. The unplanned instance is only timed, not checked for accuracy. That is probably acceptable since its correctness path is the same convolver, but it could be worth a deviation check later.

There is no test to add for a benchmark. What I must verify by running it is that the columns line up under the headers for every block size, and that a JUCE-less build still runs without indexing past `timings`. Also, our own column and the 64-tick column should match at block size 64 within noise.